When a settings, rules or hidden-window file is saved as UTF-8 by an editor such as Notepad, the byte-order mark at its start sticks to the first key, and that first line is lost. The reader should skip a leading mark. The fuzz check should agree.

The fuzz target runs ParseLineRecords over arbitrary content and tallies the records it gets back. It then compares them with a plain count over the bytes the reader should see. Today that span runs from offset 0 up to the first zero byte. Once the parser skips a leading UTF-8 mark, those three bytes never reach any record. The tally would then miss them and the fuzz check would fail. So the span has to start after the mark.

Rather than repeating the mark test in the harness, I call the same LeadingMarkLength the parser uses. That way the two cannot drift apart. I also check that a nonzero result only comes with a real EF BB BF prefix. The zero-byte search then has to start at the mark, and the length is taken relative to it. If there is no zero byte, find returns npos and substr clamps the length, as it did before. If the content is only the mark, or a zero byte follows it at once, the span is empty. Half a mark, or a mark further on, stays ordinary text.